Syncing the address book with a CardDAV server has no wording for the ways a real server or network can fail. Google refuses password logins. A server can move the book to another address. Single cards can be refused with 403 or 404. A listing can come back cut short with 507. A redirect can point to something that is not http or https. The connection can drop, fail at TLS or fail at a proxy. In each case the user should get a plain Spanish sentence: what happened, which server, what Contavio did about it and, where there is one, what to do next.

The text catalogue in contavio::text holds the user-facing Spanish sentences as inline constexpr char arrays. Today it stops at the hard-link advice, such as kHardLinked and kHardLinkedThenNewFile, and has nothing for the server sync. The sync code needs sentences for each server or network outcome, with %1 and %2 placeholders for the server, the other address or an error code. These are probably filled in with arg-style substitution where they are used; I still need to check the call sites to be sure of the order. I keep the wording here, next to the other messages, and not inline in the sync code, so all the Spanish stays in one place.

I spell accented letters as Latin-1 hex escapes, and this forces one detail. A hex escape swallows every hex digit that follows it, so "\xF1" followed directly by "a" would be read as one wrong character. Wherever an escape is followed by a letter from a to f, I close the literal and open a new one, as in contrase\xF1 / a and env\xED / a. A test that decodes every message and compares it with the intended text would catch a missed split.

The messages need to say what Contavio does, not only what went wrong. When the book moves to another address, the text says the password was not sent there without the user's confirmation, so a wrong password is not suspected. A question form and an advice form both say the choice is remembered for the account. The advice form names --send-password-to, so that option's spelling must match the real one in the sync command. The 507 message says nothing is synced, so a partial listing is never taken for the whole book. kDavWithheldCard starts in lowercase, probably because it follows a card's name. It takes its reason from kDavWithheldForbidden, kDavWithheldMissing or kDavWithheldOther (the last with the status code), and it says the other cards still sync.

The sync code still has to map each case to its message. That covers the redirect scheme check, the per-card status, the 507 response and each kind of network error, with kDavNetOther carrying the raw error code as a fallback. Tests should check that every case produces its own sentence with the server filled in, and that no placeholder is left unfilled. They should also confirm that each card-level outcome leaves the other cards syncing.